A town miracle needs a realm chosen at random from the league, but only realms that have a BBSDATA file hold warrior data worth drawing from. Today the draw may land on a realm without data. If no realm has data it may even loop forever. The draw should pick only among league realms with a BBSDATA file, and when none has one it should report that there is no miracle.

The league is described by the visit's league links, each carrying a realm number, and the realm data lives in BBSDATA files under the program directory. Judging by the need, the current miracle draw picks realm numbers from the links without checking that the matching BBSDATA file exists. When none exists it probably keeps redrawing, which never ends. I want a helper in the paid-service code, random_realm_with_data, that takes the Visit and returns an optional realm number. It first collects the candidate realms whose BBSDATA file exists under visit.paths.program_dir, then draws uniformly among them. It returns nothing when the candidate set is empty, so termination does not depend on chance.

Whether the own realm counts as a candidate still needs a look at the miracle's rules; the test sidesteps this by giving the own realm no file. The caller must handle the empty result by skipping the miracle. The test builds a scripted kit and a Visit, points program_dir at a temp dir, and sets three links. It pins down three cases: with no files there is no result; with only BBSDATA.7 present, twenty draws all yield 7; with the links cleared there is no result again.